Print preview of the map is unreliable. Its paint handler waits for the web engine's print inside a nested event loop, so the dialog can stall or show nothing before the time-out, and that loop runs inside the dialog's painting. The preview should open showing the same page the engine would print, without waiting inside the dialog. A test should prove that a one-page map previews as one page.

Today PrintPreview builds a QPrintPreviewDialog whose paintRequested handler sets printing_, starts a QEventLoop ended by printFinished or by a kPrintTimeoutMs single-shot timer, and calls FitToPaper then print(printer) inside it. So the engine's asynchronous print runs while the dialog is in the middle of painting, and a slow or silent engine leaves an empty preview until the time-out. I mean to ask the engine for its PDF first and open the dialog only in that callback, through a ShowPreview that takes the PDF bytes. It loads them into a QPdfDocument through a QBuffer, and PaintPages renders each page as an image onto the printer's viewport at three times its size, so printing from the preview stays sharp. QEventLoop then goes away.

With no loop left to end the wait, a job the engine never reports finished could hold printing_ forever. A single-shot printTimer_ that clears the flag, started from a StartPrinting helper that Print also uses, covers this. Multi-page PDFs get a newPage between pages in PaintPages. The test drives kIdPrintPreview, polls for the modal preview with a timer, reads its QPrintPreviewWidget's pageCount, rejects the dialog, and checks that the count is 1.